A GIF file of only a few bytes can claim a huge picture. The reader allocates the full 8-bit image for it before it has looked at the data, and it does this even when the LZW codes could fill only a small part of the picture. Such files should be refused with the BeyondData error, giving the claimed size, before any buffer is made. Small pictures and honest files that are cut short but still mostly present must keep decoding as they do now.

Today readImageBlock calls createImage with the header's width and height as soon as the descriptor passes. Only after that does it read the minimum code size and collect the sub-blocks. The allocation is therefore driven entirely by the header, and the data never gets a say. I want to reverse the order. First read the sub-blocks, then decide whether the picture may be built at all. The test is the shared data floor, whose kFloorFreePixels the JPEG path now uses too: beyondDataFloor compares the claimed pixel count against how many pixels the codes actually fill. Pictures at or below kFloorFreePixels are not checked. Pictures beyond sizeWithinLimits are also skipped, because createImage already refuses those with GifNoImageArray.

Decoding into scratch memory just to measure would defeat the purpose. So I split the LZW loop into a template with a count-only instantiation, countGifLzw. It tracks string lengths without writing anything, stops exactly where decoding would stop, and costs one step per code. I pass claimed / kFloorSlack + 1 as its total, so the count ends once enough pixels are known to be filled and a real large image costs little extra. The refusal carries width and height. The test should use a one-colour 2100×2100 picture, whose n codes fill n(n+1)/2 pixels. With 2100 codes, just over half, the picture must decode with exactly 2206050 fives. With 2099 codes it must be refused. Codes after an end code must count for nothing.